Several GUI sources no longer match the project's clang-format style. Statements are wrapped earlier than the configured line width allows: the check-row table entry for "Jitter reduction", the boresight checkbox lookup in MainWindow::focusTreeItem, the row loop in setTreeWidgetsDisabled, and similar spots in neighbouring files. A formatter check or a plain reformat therefore produces noise unrelated to real work. The files should be formatter-clean, with no change in behaviour, translations or widget handling, so later diffs stay focused on real changes.

The current code breaks lines that would fit within the width the formatter now uses. The kBlockCheckRows entry for "Jitter reduction" splits its label and getter across two lines. In focusTreeItem, the qobject_cast<QCheckBox*> of the RowBoresight item widget is wrapped inside the call's parentheses. The initializer list of rows in setTreeWidgetsDisabled pushes RowJitterReduction onto the second line. Running the formatter over these spots repacks them, and the other GUI files get the same treatment: the connect calls, the saved-configuration message and the label loop in setupUi.

I want to apply the formatter's own output rather than hand-tune the wrapping. Hand edits would drift from what the tool produces and fail the next check. The line width setting itself probably lives in the style configuration, and I still need to look at it to confirm these files are the only ones affected. Nothing semantic may move. The QT_TRANSLATE_NOOP context "MainWindow" and the source text "Jitter reduction" must stay byte-identical so that translation lookup by translated() still matches. The member-function pointer pairs and the order of the table rows and of the RowMagDiv…RowFilterProfile list must stay the same. The braceless nested if in focusTreeItem has to keep its scope: the setChecked call belongs to the inner condition, while setSelected on RowBoresight still runs whenever pos equals PosBoresight.

There is nothing new to unit-test here. Verification means the project still builds, a formatter dry run reports no diffs for these files, and the tree checkboxes and enable/disable behaviour act exactly as before.